An open primary or secondary directions list does not follow its chart. If the birth time or place is edited, life events are marked, or the direction options are changed, the list keeps showing what was computed when it opened, and the only way to see current results is to close it and open it again. That is easy to miss and leads to reading wrong dates and matches. The list should recompute by itself whenever the chart's birth data, life events or direction settings no longer match what it was built from. It should not recompute for other chart changes, and showing the dates should stay fast.

Right now TDirectionsWindow calls recompute() once, in its constructor, and never again. It keeps its own copies in m_natal, m_lifeEvents and m_settings. It holds the chart only as a QPointer<TRadixWindow> and does not listen to it. TRadixWindow already has a changed signal, and chartChanged() probably emits it, so an edited birth moment, newly marked life events or a recompute across all windows after an options change never reach the list.

I will connect the chart's changed signal to a new private slot, followChart(). The slot returns early if m_chart is null. Otherwise it compares the chart's current state with the copies the list was built from. The personal part of the chart is compared with memcmp over RadixPersonalSize, the life events with memcmp over sizeof m_lifeEvents, and blocks().directions against m_settings with ==. It calls recompute() only when one of these differs. I don't want to recompute on every changed signal. The signal probably fires for many edits that don't affect directions, and recompute() sets an override cursor and redoes the whole search. Comparing only the personal prefix of RadixData means display or other non-birth fields don't trigger any work. I still need to confirm that an options change reaches this comparison. The test changes options().directions and then calls recomputeAll(), so the window's m_settings and the chart's blocks().directions have to end up differing in that case. I'll check how recompute() fills m_settings before I rely on it.

Once the list follows its chart, it recomputes and refills more often, which makes the date formatting cost more noticeable. dateText(jdUT) calls transitLocalMoment for each call, and that probably looks up the town every time. It runs for every row in refill(), again in fillEvents() for each nearby and closest direction, and again in listContent() when printing or exporting. So in recompute(), before the matching, I will build a PlaceClock once from m_ctx.towns and m_natal.moment. From it I fill m_dates with one compact date string per row, in the order of m_rows. After that, dateText and rowCells take a row index instead of a jdUT or a DirectionRow reference. The callers already have the index: refill's group.events, near.direction.index, match.closest.direction.index, and the DirectionRowRole data in listContent. The header declarations change to match, and the header gains the m_dates member.

Edge cases: m_dates has to be cleared and refilled every time m_rows is rebuilt, so the indices always line up. Filling it inside recompute(), right after the rows are produced and before matching and refill, takes care of that. The index is converted to std::size_t with no bounds check, which is fine because every caller gets it from m_rows itself. If the chart window has closed, the QPointer is null and followChart does nothing.

The test should open a primary directions list on a chart and check that it starts with rows and no matches. It should then move the chart's moment by 30 minutes with stepMinutes, call chartChanged(), and expect the first row's jdUT to change. Next it should mark one life event on the first row's date, call chartChanged() again, and expect exactly one match. Finally it should turn off the Ascendant significator in the options, call recomputeAll(), and expect every row's significator to be NatalMC. Together these cover all three triggers through the real signal path without reopening the list.